The store keeps the whole login session as one record. The group member, role, project, work context, volume, preference scope and bypass flag are mixed in with the identity that saves stamp. That state should live with the kernel. The fixture's acting-session helper and object placement still need to swap whole sessions as before.

Today `ActingSession::of` builds a `Session` that resolves to the store's type. `Fixture::placeObject` keeps the current session by copying `S().session` into an `ActingSession`. Once the store keeps only an identity (user, group, loggedIn) and the rest moves into a kernel-side state, that member no longer exists. The store's `Session` type is going away too, so both spots have to use the kernel's whole-session value. That value is `kernel::Session`, read with `kernel::currentSession()` and put in place with `kernel::setSession`. The header's class declaration and the `std::optional` session member change the same way, and probably so does the include.

I could hand-assemble the identity plus the kernel state at each call site. That spreads the split everywhere, and one accessor pair keeps save/restore atomic. The thing to watch is that restoring must write every field back, including member, volume, scope and bypass, not just user and group. A test should check that `placeObject` leaves the session exactly as it was after acting as the owner. It should also check that a user made under an acting group leaves the original group, member and volume intact.